Today capplan can only plan spare capacity that restores span cuts, either span by span or as p-cycles. It has no way to plan spare for path-based protection. That means planning over a list of working paths, for failures of spans, nodes or shared-risk groups. The three schemes wanted are path restoration, shared backup path protection and dedicated protection. Users who run pathsweep on such networks should be able to size the spare for them in capplan. The plan should be proved just as strictly, with the restoration routes or backups written out, and wrong combinations of options should be refused clearly.

At present `--method` takes only span or pcycle. It sets `options.pcycles`, and `capplan_main` then goes to either `run_plan` or `run_joint`. Every run ends in `finish`, which checks `bounds.fault` and then `prove_plan`. It writes its outputs through a local `Output` struct and loop, then prints `result_text`, whose "proved:" line is worded in terms of span cuts. Nothing here knows about working paths, failure scenarios or backups, so path-protected networks cannot be planned.

I will add three methods: path, sbpp and dedicated. The actual planning lives in a new module (path_plan and path_run). It reuses pathrestore's scenario problems and its links, which I am moving out of the restoration code into a shared header so both sides can build them. In this file I parse the new options into a `PathRunOptions`, set an `over_paths` flag, and hand off to `run_path_method` at the end of `capplan_main`, ahead of `run_plan` and `run_joint`. I pass it the inputs, the planned file, the nodes, the net, the spans, `keep_spare`, `options.plan` and the start time. That way path runs get the same clock, progress and solver as span runs.

`finish` keeps its own loop today, and the path run also needs to write files only after its proof. I will move `Output` and the writing loop into the results module as `write_outputs`. That gives one write-after-proof path instead of two copies. `result_text` gets a `lines.proved` override, so a path run can state its own proof line in place of the span-cut sentence. When that override is empty the old text is printed unchanged. The restoration file should use pathsweep's form, so pathsweep's `routes_text` will delegate to a shared `routes_file_text`. Both tools then write the same format.

Most of the risk in this file is in option validation. `--paths` is required exactly when the method is over paths. `--fail` is parsed with `pathrestore::parse_fail_kinds` and is rejected outside those methods. I track whether it was given with a local `fail_given`, because the parsed value alone does not show whether the user typed it. `--groups` must go with `--fail groups`, in both directions. `--stub-release`, `--max-spans` and `--restoration` are for the path method only. `--backups` is for sbpp and dedicated only. `--joint` and `--report` are refused with any path method, because both are tied to span cuts.

`--max-spans` takes only digits, at most 6 of them, and the value must be at least 1. The digit-count cap keeps `atoi` from overflowing. Since `--method` can be given more than once, the last one wins. I set `pcycles`, `over_paths` and `path.method` on every occurrence, so they never contradict each other. The usage and help text gain a second synopsis line and one line per new option.

Tests should cover each usage error with its exact wording. Examples are `--fail` without a path method, `--groups` without `--fail groups`, `--backups` with `--method path`, `--max-spans 0` or a non-numeric value, and `--report` with sbpp. They should check that the span and pcycle runs still print the same "proved:" line and write the same files. They should also check that a path run writes PLANNED, its restoration or backup files only once the plan is proved. Finally, status 2 should appear when some demand has no surviving route or some path has no backup. Pathsweep's restoration output should stay byte-identical after its refactor.